The program and the web page judge compressed font files through two different decoders. Each one reads the zlib and gzip framing in its own way: the headers, the trailers and the checksums. A damaged or oversized gzip file, or a bad PNG image stream, could therefore be accepted on one side and refused on the other, or get a different message. The framing should be read the same way in both builds, with the same limits and the same verdicts, so a file's fate never depends on where it is opened. Only the raw inflating needs to differ between them.

Today this file checks a PNG's zlib stream with a small class, ZlibStreamCheck. It opens zlib with plain inflateInit, so zlib itself reads the two-byte header and checks the Adler-32 trailer. Each IDAT piece is pushed through a 4096-byte scratch buffer and then thrown away. The stream counts as sound only if inflate reached Z_STREAM_END and total_out never went past the limit. The page instead hands whole zlib streams to stb's ImageInflate. So the two builds each trust their own decoder on framing, and that is exactly where they can disagree.

The fix is to take the framing out of both decoders and keep each backend down to raw deflate. Here that means inflateInit2 with window bits of -15: raw data with the largest window and no header or trailer. The shared framing code then needs the checksum zlib used to verify for us. Beside Crc32 I'll expose Adler32, seeded with 1 as the format requires. The page's wrapper already has ImageInflateRaw with a consumed count, so it can lose ImageInflate.

I could keep a piecewise streaming check, which the current class suggests. But the page's raw inflate works on one whole buffer, and the shared code has to treat both builds alike. So the new entry point takes the whole input and appends what it makes to a caller's vector, up to a limit. It reports Ended, Damaged or TooLarge, plus how many input bytes it took. The consumed count is what lets the framing code find the trailer that follows the final block. In turn the PNG reader gathers its IDAT data into one buffer and asks for a verdict when it reaches IEND.

Edge cases. Input longer than UINT_MAX can't be passed to zlib in one go, so I return TooLarge before starting. A failed inflateInit2 is reported as Damaged. The loop runs while inflate returns Z_OK and the running total is at most the limit. Truncated input ends with Z_BUF_ERROR, which is neither Z_OK nor Z_STREAM_END, so it comes out as Damaged. Going past the limit wins over any other result. Output grows through a 16384-byte piece. The vector's capacity doubles but is capped at what the limit still allows plus the current piece. That keeps a hostile stream from making the vector reserve far beyond the limit. It can still hold up to one piece past the limit before TooLarge is returned, which is acceptable. The out vector may already hold bytes, so all growth is measured from its current size. inflateEnd must run on every path after a successful init.

Alongside this, the header has to drop the class and declare the enum, InflateRaw, Adler32 and a whole-stream ZlibStreamSound. The PNG checker switches to collecting IDAT bytes and remembers the largest size the image data may inflate to, using zero to mean the header is not yet read. The stb wrapper loses ImageInflate. The shared framing file has to parse the zlib header and Adler trailer, and gzip's too, the same way for both builds. The gzip reader probably needs a look as well.

Tests should cover these cases:
- Raw data that inflates to exactly the limit gives Ended, and one byte more gives TooLarge.
- A truncated stream gives Damaged.
- Data followed by a trailer reports a consumed count that stops right at the trailer.
- Adler32 of an empty span is 1.
- A PNG with a wrong Adler trailer, or an oversized image stream, is refused as damaged.

Ideally the same cases run against the page build and give the same verdicts.